The drawing-folder scan judges each start-up file only by its first 64 KB. An infection appended after enough filler goes unseen, and the file is reported only by its name ("startup-name") instead of by what it does. Files should be judged on their whole content, up to a generous size bound. Beyond that bound, a file should be judged on its first and last 64 KB, and its finding should say so. Memory use must stay flat however large the file is. The manifest's fingerprint should still cover the first 64 KB, so existing manifests keep matching.

Today `Walker::CheckFile` calls `files_.ReadHead(path, kHeadBytes, head)` and hands that single buffer to `Judge(entry.name, head)`. The CRC is taken over the same buffer. Anything past `kHeadBytes` is never looked at. The test with 70000 blanks ahead of the sample confirms it: the act past 64 KB is missed, and the file falls back to the start-up-name verdict.

I'll open the file through `files_.OpenRead` with `plat::Share::All` and read it in `kHeadBytes` slices. Each slice goes to a `ContentAnalyzer`, which carries its state across slices. I prefer this to reading the whole file up to the bound in one buffer, because a 16 MB file would then mean a 16 MB allocation per file, and streaming keeps memory to one slice.

I take the size from the open file rather than from the directory listing, since the file may have changed since it was listed. When the size exceeds `kJudgeBound` and the head slice has been read, I jump to `size - kHeadBytes` and call `analyzer.SkipTo`, so the analyzer knows there is a gap. The jump happens only if it moves forward, so a tail never re-reads the head. An empty slice ends the loop at end of file. `headCrc` comes from the first slice only, and the note comes from the analyzer's coverage, which stays empty for a file judged whole.

Edge cases come next. `NotFound` at open still reports "vanished during the walk". A failed open, or a read failing partway, drops whatever was fed and goes to the existing fallback: the error is reported, a logo name returns false, and anything else gets the start-up-name judgement with "content not read". `Judgement` now carries more fields, so I fill that fallback field by field instead of with an aggregate initializer.

The header must gain `kJudgeBound`, and `Finding`'s comments must now say that `headCrc` covers the first `kHeadBytes` and that `note` can describe partial coverage. Tests should pin down three things. First, only start-up names are opened, an empty one is not, and a file under the bound is read whole: the read total equals its size, the act past 64 KB is found, the note is empty, and the CRC is of the first 64 KB. Second, a file over the bound reads exactly `2 * kHeadBytes`, finds an appended act, and says "judged on its first and last 64 KB". Third, any expected rule ids in the walk tests must be checked against the new rule table.